DefineBlock refuses, with EINVAL, any role that is a superuser or that has USAGE on the administrator's role. A block definition should not be turned away on those grounds, so such roles should be definable like any other, with the overlap check still applying.

Right now DefineBlock runs a query against pg_roles before it opens the transaction. The query counts rows where rolname matches, combined with rolsuper or pg_has_role(rolname, current_user, 'USAGE'). Unless the single count is "0", DefineBlock returns EINVAL with "role … is the administrator's, no station's". The comment explains the worry: taking table privileges away from such a role would lock the administrator out. That risk comes from revoking privileges, though, not from recording a block, so the guard probably belongs wherever privileges are actually changed. I still need to look at those paths and confirm the concern is covered there. The query also costs an extra round trip and runs outside the advisory-locked transaction.

So I am dropping the pre-check entirely rather than moving it inside the transaction. DefineBlock then starts directly with the BEGIN and pg_advisory_xact_lock(271057) script, and rc is declared from that call. The lock and the overlap check keep the same order. Any callers or tests that expect EINVAL or that message from DefineBlock need updating. A test should show that a block for a superuser or admin-member role now gets past the role test, and that overlapping definitions are still rejected.